The scan progress code does not follow the project's formatting rules. Long QString(...).arg(...) calls wrap at odd points and use continuation indents that don't match the rest of the code. Reformat it to the shared style so a formatter run leaves it alone and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, Counts builds "%1 folders, %2 files" and adds the exclude note when FExcluded is above zero. TScanProgress::Show sets "%1, %2, %3" from the counts, BytesText and Duration. Both calls keep the first arguments on the QString line and align the rest under the opening parenthesis. The formatter now in use has a wider line limit and prefers to break before the .arg chain. In Counts it also moves the initialiser onto its own lines. That makes these two spots stand out, and any later edit here would pull in unrelated churn.

I'll change only the layout, using what the formatter would produce. I won't touch the strings, the qulonglong casts, the 250 ms throttle or the order of the arguments. Other files probably need the same pass, and I'll handle them together so the style stays consistent. No behavioural test is needed. A formatter check in CI, if there is one, should pass, and the progress text should read exactly as it does now.